In the table form, typing a city name straight into the grid loses everything after the first letter. The destination dialog opens with only that one letter, so the user has to retype the rest. Every letter typed in a quick burst should reach the dialog.

Right now TCOLTableForm::FormKeyPress takes a single typed character with no Ctrl, Alt or Meta held. It upper-cases it, checks that it falls between A and Z, and calls GetDestCity at once with that one letter. A fast typist's following keys arrive while the dialog is still coming up, so they are dropped. I want to gather the burst before anything opens. The first letter starts a buffer and a single-shot QTimer. Each later key is added to the buffer and restarts the timer. When the timer times out, it hands the whole string to GetDestCity and clears the buffer.

Only the first letter is checked against A–Z and upper-cased. Later characters join as typed, so "atlan" becomes "Atlan". Digits and punctuation typed before any letter are still ignored. I create the timer lazily, and I expose TypeAheadMs as a public constant so the test can wait past it. The existing typedKeys test has to wait for the pause and then compare. I'll add a new row checking that "atlan" reaches the dialog as a single "Atlan".